The printer set-up dialog has its own private test hook, so it bypasses the common modal-interception path that every other modal uses. Scripted tests cannot see, answer or operate it like other modals. It should join that common path so tests treat it uniformly.

Today PrinterSetupDialog keeps a static std::function ShowHook. When it is set, show() calls it instead of building PrinterSetupWindow, so the real window and its apply() never run. Tests must reset the hook in TearDown. A test-installed ModalScript never sees the printer dialog, which makes it the one modal outside forms' single interception point. I will drop setShowHook and route show() through forms::interceptModal with a new ModalKind::PrinterSetup. I am not wrapping the old hook, because the header would keep a second seam that ModalScript knows nothing about. The request carries the title, the printer name as text, and a QDialog pointer to the built window. A script can then either answer or operate the real widgets.

The edge cases are all about how the result is read. A cancel answer returns false unless the callback already accepted the window. Any other answer, or an accept, applies the window's settings. An operate callback that rejects returns false and leaves the settings unchanged. ModalScript::operate needs an expected-kind argument and must handle non-form requests with a window. modalKindName needs a name for the new kind. Tests should pin down cancel, answered OK with settings unchanged, operated accept applying a new printer and copies, and the recorded request's kind, title and text.